The People and Compare with menus and their messages are all hard-coded English, so they stay in English when the rest of the application is translated. This covers the menu titles, the "Save as person…", "More…" and "Manage people…" items, the save-as-person prompt and its dialog title, the replace question, and the two errors shown when the people list cannot be saved. All of these should go through the normal Qt translation machinery, so translators can supply them and users see them in their own language. Object names and file paths must stay as they are.

Today every user-visible string in the people extras is built with QStringLiteral. That covers the two submenu titles, "P&eople" and "Co&mpare with", and the action texts "&Save as person…", "&More…" and "Ma&nage people…". It also covers the prompt "Keep the birth date %1 under the &name:", the dialog title "Save as person", the replace question passed to AskQuestion, and both variants of the store-failure message in Store. QStringLiteral is never seen by lupdate and never passes through a translator, so none of these can be localised. Other parts of the chart code are being moved to tr() at the same time, and this file would otherwise stay English-only.

TPeopleExtras is probably not a QObject, so I can't just call tr() on it. I could make it inherit QObject, but that adds weight and meta-object handling just to get a translation context. The other files take a lighter route: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, called as Texts::tr. I'll do the same and use TPeopleExtras as the context name, so translators see the strings grouped under a recognisable class. That needs QCoreApplication included for the macro.

The object names given to the menus and actions, such as "PeopleMenu", "SaveAsPerson", "MorePeople" and "Compare%1", are identifiers and not UI text. They must stay as QStringLiteral, or tests that look actions up by name would break. The same goes for the people file path, which is only inserted through %1. The person names shown in the menu items come from MenuText and are user data, so they stay untranslated.

The edge cases are in the formatting. The "%1 is already kept with the birth date %2. Replace it with %3?" string keeps its placeholders, so a translator can reorder them. The arg call still gets the isolated name and two long dates. The store error is a two-part literal split across lines. It has to stay a single string literal, made by adjacent-literal concatenation inside one tr call, so lupdate extracts it as one message. Each branch of the m_writable conditional gets its own tr. The ellipsis is written as \u2026 inside the source string. That works as long as the source is treated as UTF-8, which is the default for Qt 5.x and later. "&More…" appears twice, in the People menu and in the Compare with menu. Both calls share one context, so they collapse into one message, which is fine because the wording is the same.

The accelerator letters are now under the translator's control. A translation could clash with other items in the same context menu. That is a concern for the translators, and the code can't prevent it. The prompt is translated before arg substitutes the date, so the date text itself is not part of the translated string.

For tests, the existing lookups by object name should keep passing without any change in the source language. A test with no translator loaded can check that the menu texts and the replace question still read exactly as before, for example that the People menu title is "P&eople". That proves nothing visible changed for English users. The project's .ts files will need regenerating with lupdate so the new TPeopleExtras context appears.